When several files are written together with SkrivFilerSakert, the containing directory gets synced once per file, even when every companion file sits in the same directory. Each sync is an fsync-style flush, so this is slow. Sync each distinct directory only once, with the same durability.

After the files are renamed into place, SkrivFilerSakert loops over the steps. For each step it takes the target path s.mal, cuts it back to just past the last '/', and calls synkaKatalog on that prefix if it is not empty. The companion files written together usually live in the same directory, so the same directory is synced once per file. After the first sync the later ones add nothing but cost.

I plan to keep a small list of the directory prefixes already synced and skip any repeat. The list is a plain vector checked with std::find, which needs the algorithm header. That is fine because the number of parts is tiny, and it preserves the order of the first syncs. The empty prefix, from a bare file name, is still skipped as before. Because the prefix is compared as raw text, "a/b/" and "a//b/" count as different directories and each still gets synced. Those extra syncs waste time but do no harm. A test should check that companions in one directory trigger exactly one sync, that two directories trigger two, and that the return value ok is unchanged.